The Help dialog misleads. Its text can be typed into, so anyone can change what it says. It has no OK button, only an empty static in the corner. It offers no way to reach About. Its text also describes a different program. It lists only a few document types, talks about "multiply" files, and warns about C: and Windows. Separately, choosing a new source in a picker wipes the results of the last job before anything is converted.

Help should be read-only, end with OK, and offer a way to open About. Its text should match what the program actually reads. Results should stay until the next Convert.

The Help dialog template (130, "Help", 298×185) holds a multiedit 1031 at 7,7 sized 284×171. Below it sits an empty static with id -1 at 271,178. The Qt test asserts that this edit is not read-only. The Help test presses X and expects "x" in front of the help text. So the dialog is an editable box with no visible way to close it, and the tests lock that in. The test that lists the fifteen pieces of help text shows how dated the content is. It names eight extensions, refers to multiple files as "multiply", and warns about Windows 8/10.

I'll give the dialog an ordinary button row. The edit shrinks to 284×153 so there is room at y 165 for two buttons. "&About Quillmere..." goes on the left, id 1035, 80×14. OK goes on the right as id 1, 50×14 at x 241. Using id 1 means the usual default-button handling should end the dialog, and Enter and Escape still end it as the existing test expects. I'll drop the unlabelled static. The edit becomes read-only but keeps ScrollBarAlwaysOn, focus, the cursor at 0, and the scroll bar at the top. A read-only QPlainTextEdit still takes focus and scrolls, so keyboard reading still works. The new About button's handler still needs a look on the dialog side.

For the text, I won't hand-copy a new fixed string into the tests. The core test should check the wording against the document-type table instead. Every extension, uppercased, must appear after a space, and "16 types" must appear. "multiply", "C:" and "Windows" must not. That keeps the help text tied to the types the program actually converts.

The picker change is related. The main file picker and the source directory picker used to empty the results list, and the Picker struct carries an emptiesList flag for this. I'll drop the flag so that every picker keeps the list. In this file, the test where a missing file is chosen after confirming should expect the one existing row to remain, with a message saying the list stays until the next Convert. The browse tests in the other file need the same treatment, and their AddResultRow calls now take an explicit ID. The Qt tests should pin down the exact help geometry, ids and labels. They should also check that the edit is read-only and that typing X leaves the text equal to the shown help text.